When a p-y curve is printed at the cap level, the curve should appear exactly once, whichever embedded-cap option is chosen (1 or 2). For some cap option the plot file or the report may show that curve twice, or with a repeated depth heading. That misleads readers and any tool that parses the output. Each requested curve should be printed once.

The printing path for p-y curves handles a request at the pile head differently depending on `control.cap_embedded`. I suspect that under at least one cap option, the curve at cap level is formed or written twice: once as the cap-level curve and again as the ordinary request at that depth. The report then shows "DEPTH BELOW GS" a second time, and the plot file has extra lines. I still need to find the exact branch responsible. The fix should make the cap-level curve go through a single printing path for both options. Skipping the duplicate after it has been written would be the wrong approach, because the request should also count only once.

The test should loop over cap options 1 and 2 using `HeadingFixtureModel`, with a single request at depth 15.0 and default deflections. It asserts that the status is zero and that the plot contains two table lines, one curve line, one depth line and `kDefaultCurvePoints` points. It also asserts that the heading "DEPTH BELOW GS" appears exactly once in the report. `SCOPED_TRACE` identifies which option failed.